Enumeration properties show their value as the enumerator's name, but the text table behind it works only for enumerations whose values run 0, 1, 2, … in order, and most enumerations have no table at all, so they show nothing while unbound. Flag enumerations, where values are bits, cannot be described at all. I want every public SDK enumeration to have its texts, flags included, and I want an enumeration left without a table to be caught at build time rather than noticed at run time. The host-only default enumeration must still be allowed and visibly marked as such.

Today the header gives each enumeration E one lookup, LyEnumTexts(E*). It returns a null-terminated array whose entry at each index is the text of that value. The template default returns null. Tables are hand-written in a library source and declared with LYSDK_ENUM_TEXTS. The property template walks EnumList by index both to read a value and to set it. That rules out any enumeration whose values are not small consecutive integers. A flag enum such as 1, 2, 4 would need holes or would come out wrong, and anything not hand-listed simply has no texts.

I will keep the by-index table for the common case, allowing a few gaps filled with "#<n>". For everything else I will add a parallel LyEnumValues(E*) array that gives each text's value in declaration order. It is null for by-index tables, so the existing EnumList path keeps working unchanged. I considered padding flag tables by index, but bit values would make huge sparse arrays, so a second array is cleaner. The macro now declares both functions. Two exported helpers, LyEnumTextOf and LyEnumValueOf, do the lookup for either kind. The property code then doesn't reimplement searching: when Values() is non-null it goes through the table even when bound, because the host's own list can't map bit values. Repeated enumerator values contribute no text, so a lookup by value returns the first name.

The tables should be generated from the headers at build time, and the build should refuse a public enumeration that lacks the declaration. The default host enumeration, kDefaultEnum, has no table by design. So it needs a marker the generator can recognise, LYSDK_ENUM_HOST_TEXTS. That marker only expands to a harmless static_assert. The generator and the build check live elsewhere and still need a look.

Tests should pin down several things:
- Round-trip AsString/SetString for a by-index enum and for a flag enum.
- A gap value reads back as "#<n>".
- LyEnumTextOf returns null for an unknown value.
- LyEnumValueOf leaves its out parameter untouched and returns false for an unknown text, and compares case-sensitively.
- An aliasing enumerator yields the earlier name.